Some FLAC files are rejected with a channel-count mismatch even though they are valid. This happens when the first metadata block is not a STREAMINFO block: the header check then reads a channel count from the wrong block and compares it against the first audio frame. Only a real stream description should be compared with the frame. When there is none, the channel check should be skipped.

FlacHeaderFault walks the metadata blocks. For block 0 it calls DescribedChannels on whatever block sits there, whatever its type. Later it compares the result of FrameChannels against that value and reports kFlacChannels on a mismatch. If block 0 is not type 0 (STREAMINFO), DescribedChannels probably parses unrelated bytes into a bogus count. A good file then trips the channel fault. Note that FlacBlockFault is called with the type and the block index, so it may already complain about a non-STREAMINFO first block; that still needs a look. I keep that behaviour apart and only make the channel reading depend on the type being 0.

If no description is read, channels keeps its initial value, which is probably 0. The frame comparison must then treat 0 as "unknown", the same way it already treats an inFrame of 0. Both guards are needed: the type guard stops bad data, and the zero guard stops a false fault when nothing was read. While I'm here, HasEmptyComment's inline little-endian assembly can move to a ReadLE32 helper, which I need to confirm exists with the same byte order. Tests should cover two cases. First, a file whose first block is something other than STREAMINFO, followed by a frame, should raise no kFlacChannels. Second, a real STREAMINFO whose channel count differs from the frame should still raise it.